The music volume slider in the options window does not match what is actually heard. The slider and the settings file hold a value from 0 to 64, but the sound manager reads that same number as if it ran to 100. So the slider's top never gives full music volume, and a new player's default of 40 plays quieter than its place on the slider suggests. I want one scale from the slider to the mixer: the bottom is silence, the top is full volume, and every step is audible. Settings files that hold values above the slider's top should load as full volume.

Right now CSoundManager clamps the music volume to 0..100 and starts at 100. MusicChannelVolume turns that into a channel value as musicVolume * 64 / 100, and its comment says full music on the channel is 64. CAppSettings::Load also clamps m_music_volume to a local kMaxVolume of 100, with a default of "40". The options window, though, gives its track bar a range of 0 to its own kMaxVolume, and it has always written the slider's 0..64 into the file. So there are two scales. When the slider sits at its top, 64, the manager treats that as 64 percent. When it sits at 40, it is heard as 40 percent rather than 40/64 of the way up. The test pins 40 → 25 under the old formula, which shows how much quieter the default comes out.

I want the slider's own range to become the one true music scale. That means 0..64 in the manager, the settings and the slider, with a single shared constant, kMaxMusicVolume = 64, and kDefaultMusicVolume = 40 beside it. Then the options window, CAppSettings and the manager all name the same bound, and none of them keeps a private 100. The other fix would be to widen the slider to 0..100, but that breaks every file already saved with 0..64 values. Keeping 64 means existing files keep their place on the slider. MusicChannelVolume then becomes a rounded share of full volume, (v*100 + 32)/64. Under that formula 0 → 0, 64 → 100 and 40 → 63. Because each slider step moves the result by at least one, every step gives a distinct, strictly rising value. I still need to check what the mixer call that takes this value expects. The new result is a 0..100 share, so the channel side has to read it that way.

On the edge cases: older readers accepted up to 100. A file holding 65..100 should now load as 64, the top, and negative values should load as 0. Clamping in Load to 0..kMaxMusicVolume does both. Save writes back the clamped value, so a second load gives the same number. The manager's starting volume becomes kMaxMusicVolume, so music is at full until settings are applied. SetMusicVolume(100) and SetMusicVolume(-5) should clamp to 64 and 0.

Other places need to follow. The AppSettings header should include SoundManager.h to use the default constant. The options window should set its range from kMaxMusicVolume. Existing tests that fed 70 or expected 100 after clamping need values inside the new range. Anything that calls SetMusicVolume(100) to mean "full" should use the constant instead. Other callers of the manager's volume probably deserve a look too.

For tests, I'll check the endpoints (0 → 0, 64 → 100), the default of 40 → 63, and that the values rise strictly across all 65 steps. I'll also check the manager's initial value and its clamping. In the settings tests, I'll go through old-file values (40, 0, 64, 65, 100, -3) and confirm each survives a save and reload. Finally, a test through the real mixer should play a module at volume 0 and record nothing, then at 64 and record a clearly audible peak, so silence at the bottom is proven end to end and not just in the arithmetic.